Colour glyphs (emoji and other layered or bitmap glyphs in colour fonts) come out as single-colour outlines today, both in raster output and in PDF. They should render in their real colours, with layers filled in their own colours and bitmaps drawn as images.

In this file, FontResource::advance computes a glyph's width in thousandths of an em inline. It asks HarfBuzz for the horizontal advance through face_->font, scales by 1000 over upem, and returns 0 when upem is zero. Then it caches the result in advances_. The PDF side is gaining a colour font, a separate resource whose glyph procedures draw layers and images. That font needs the same widths for its glyphs, and it has no FontResource or advances_ cache of its own. So I'll pull the computation out into a free function, advance_in_thousandths, which takes an OpenFace and a glyph. Copying the formula would let the two widths drift apart.

The zero-upem guard moves with it unchanged, and advance keeps caching exactly as before. I still need to declare the helper in the header so the colour font code can call it. A test should check that a colour glyph's advance in the colour font matches the advance of the same glyph in an ordinary FontResource.